The settings still carry placeholder names like check1, check2 and label6, and drops pass keyboard modifiers as a private bit-packed int. That makes the code hard to read. Give the settings meaningful names and have drops take Qt's own modifier flags, without changing how a drop appends or replaces.

Today takeDroppedFiles takes an int built by modifierState from Shift, Ctrl and Alt bits. It then treats check1 == 1 as if Shift alone were held, and clears the table unless the state is exactly Shift or exactly Ctrl. I want it to take Qt::KeyboardModifiers directly. I'll mask the modifiers to Shift, Control and Alt so that Meta, keypad and other flags keep being ignored. A drop then appends when alwaysAppend is 1 or the masked set equals Shift alone or Control alone. That matches the old truth table and drops the helper. Keeping the int and renaming only the setting would leave the bit encoding in place for every caller.

The renames carry through WorkSettings, the template writer and the benchmark here, which now passes an empty modifier set instead of 0. The FileListView drop test's lambda also needs updating. The drop tests should loop over all eight Shift/Ctrl/Alt combinations as real flags and check both settings. With alwaysAppend on, every drop appends. With it off, only Shift alone or Ctrl alone appends.